The CSV-export test that checks a closed pipe is skipped on Windows today. It drives qel through a bash pipeline into `head -1`. The test should run on every platform, so that a reader closing the pipe early is still checked to give exit 0, a header-only output and an empty stderr.

Right now CsvIntoClosedPipeFails is skipped under _WIN32. On other systems it builds a `set -o pipefail` command line for /bin/bash, quoting QEL_BINARY and the lap path, and pipes the export into `head -1`. That ties the test to a POSIX shell and to shell quoting of paths. The same pattern shows up in the dump and watch closed-reader tests. So instead of patching quoting for Windows, I'll use one shared helper, test::run_reading_first_line. It starts qel with an argument vector, reads the first line and then closes its end of the pipe. The platform details of pipes then live in one place.

The assertions stay the same: exit code 0, out equal to just the CSV header line, err empty. The helper has to report qel's own exit code, which pipefail used to supply. It also has to close the read end before the export finishes. With --step 0.5 the output is 8001 lines, far more than a pipe holds, so the writer really does meet a closed reader.